When deleting several files from the device and one of the deletions is refused, the app still finishes with "Delete files successfully!" in the status pane and the final box, even though it already showed "Failed to delete the file!" for the refused one. The ending should report how many of the selected files could not be deleted, in English and Chinese, so that users are not told everything worked when a file is still on the card.

The test for OnDeleteFiles covers the case where the device refuses one of three deletions. It works through the selection from the highest position first, and after that it re-reads the file list and the free space. Today the recorded events show the per-file failure in pane 1 and then the same success text in pane 1 and in box 48 as a clean run would. The cause is that the ending ignores whether any deletion failed. I want the run to count its refusals and, when the count is above zero, to end with "1 of 3 files could not be deleted!" in both the pane and the box. The Chinese text should be "3个文件中有1个未能删除！".

The later deletions should still go ahead, and the list and memory refresh should stay as they are. That way the table matches what is actually left on the card. The per-file failure message stays too. The command-line delete probably shares this path, and it should exit with 1 and print the count instead of the success line. The test should pin the full event order, the box text, and the Chinese wording taken from the last shown text.